A terminal the office has switched off must not call anyone. Today that rule lives only in the lookup by MAC address, so an inactive terminal reads as "no row for this device" rather than "this device is switched off". It should stay matched to its own row and be refused there.

Right now `SelectTerminal` adds `SITUACAO = 'A'` to its search. A switched-off terminal therefore gets no row at all, and is indistinguishable from one that was never registered. Whatever runs when no row is found probably treats the device as new. That risks a second `ATEND_TERMINAL` row for the same MAC, which the office's configuration now refuses ("two rows would split its settings"). I want the MAC lookup to find the row whatever its situation. Then `TTerminalAtendimento::Identifica` makes the decision: it reads `M.SITUACAO` together with the other columns, and on 'I' it clears `m_id` to 0 and returns false, just as for an unregistered terminal.

Filtering in the query inside `Identifica` would bring back the same empty-row ambiguity, so an explicit check after the read is clearer. An empty result keeps its current path. Only 'I' is refused, so any other value carries on as today. The tests I need are these:
- An inactive terminal makes `Identifica` return false and leaves `m_id` at 0.
- The MAC lookup still returns that terminal's id.
- Setting the terminal back to 'A' restores normal identification with no new row.